The screenshot tool covers only some of the calculator windows. It has no shots of the livestock window, the cash window, or the new produce-and-treasure window that the main menu's fifth button now opens. Each should get a filled-in shot, and the cash window needs a second shot using its other option with all its extra fields filled. Fields should also be filled the way a person does it, by replacing whatever text is already there. Two scenes that open the same window must not leave state behind for each other, so the pictures match what a user actually sees.

Right now `scenes()` lists a few windows, each with a scene name, the menu button that opens it, the window's object name and a list of steps. `shoot` runs those steps. For a text step it finds the `QLineEdit` by name and calls `typeInto`. Afterwards it grabs the window, saves the picture and closes the window if it is not the menu. I am adding scenes for `frmzakat1` (three amount fields, each followed by its button), `frmzakat2` in its default layout, a `frmzakat2-four-fields` scene that first clicks `Option2` and then fills `Text1`, `Text2`, `Text5` and `Text6`, and `frmzakat5`, opened through `Command5`, which takes a quantity and then picks `Option2`.

For text entry I want the real user gesture rather than whatever `typeInto` does internally. That means a mouse click on the field, Ctrl+A to select everything, then typing with `typeText`. Any default or earlier text gets replaced instead of appended to, and focus and selection look as they would in the program.

Both cash scenes open `frmzakat2` through `Command4`. The menu holds its windows in `QPointer`s, and closing probably schedules a deferred delete. If that delete hasn't run when the second scene clicks `Command4`, the menu may still see the old window and hand it back with the first scene's values and option still set. So after `close()` I flush posted `DeferredDelete` events, which should clear the pointer before the next scene runs. Whether every window really deletes on close still needs a look.

A check should confirm that each scene writes its file, that both `frmzakat2` shots start from an empty window, and that the produce shot shows the result for the option it picked.